At its default width the X-Y plot window's toolbar cannot show all eight of its text buttons (Hand, Zoom +, Zoom -, Show/Hide, Scatter, Line, Table, Print), so some are cut off or pushed into overflow. Every button should be fully visible when the window first opens.

Right now BuildToolbar in CXYPlotDlg adds eight actions with text labels such as "Show/Hide" and "Scatter", and sets a tooltip but no icon on each. Those labels are wide enough that the row does not fit at the window's default width, so the last buttons are hidden. Widening the window would only work around it. Pictures are narrower, and the chart window already uses the shared ToolIcons set, so I'll switch this toolbar to icon buttons with UseIconButtons. Each entry in kButtons gets a ToolIcon, and SetToolIcon replaces setToolTip so the tooltip text is kept.

Most of the commands can reuse existing icons. Scatter can probably take NewXYPlot and Table can take TableView. There is no icon for a line trace, so I'll add a LinePlot picture before Count in the enum and draw it in Draw: axes in ink and a red polyline. The separators stay where they are. The first-show test should check that the toolbar has 8 buttons and that all 8 are shown whole, using the shared WholeToolbar helpers.